The JSON listing gives each row only its cells and a bad flag. Nothing says which bytes a row stands for, which directory it belongs to, where an entry's out-of-line values lie, or which offsets it points to. Tools that read the JSON need these facts to map rows back to file addresses. The tab-separated output should stay as it is.

Today TextListingWriter's WriteOpenRow builds each JSON row in scratch_ and closes it straight after the "bad" key. The ListingSink interface now has a way to pass row facts: WantsFacts, SetFileFacts, AddDirectory and SetFacts. The writer must override these and report wanting facts only for TextFormat::kJson, so the TSV path costs nothing. RowStore keeps facts for every row in packed blocks. The writer, by contrast, only streams, so it needs just the file facts, a vector of DirectoryFacts indexed by id, and the facts of the one open row. SetFacts ignores any row other than the open one (rowCount_ - 1). It copies the targets into a vector it owns, since the span it is given probably does not outlive the call. I add a hasOpenFacts_ flag that WriteOpenRow clears, so facts never leak into the next row.

AppendFacts writes an "at" object with kind, start, length and the directory path. The directory path is written empty when the id is kNoDirectory or was never given. Byte order and layout are written only where they differ from the file's, and base only when it is nonzero. The "values" and "targets" keys are left out when there is nothing to say. EndDocument should also write the file facts. Tests should pin down that TSV output is unchanged, that header rows show an empty directory, that the keys left out stay left out, and that a row without facts gets no "at" key.